The link-handling code in the main form reaches the head link's shared state (watchdog ticks, interface error, flags) through a process-wide global. The goal is for the main form's serial parser, link watchdog and link setup to all work on the one link state held by the form's threads. Two forms or tests should no longer quietly share or reset each other's state.

Right now the link parts of the main form call instrument::LinkWatchdog::Restart() and Tick() with no arguments. Inside, they reach instrument::LinkState() to reset and count LinkWatchdogTicks. The SerialFrameParser gets the session and events from f_.Threads() and the calibration from f_.Calibration, but not the link state. Configure fills a LinkSetup with card, sink and kind, and nothing tells the link which state object to use. So the head link, the parser and the watchdog are probably all working on the global. The other form parts I am moving onto f_.Threads().LinkState() would then read a different object from the one the watchdog and parser write.

I'm changing Tick and Restart to take a HeadLinkState& and passing f_.Threads().LinkState() at both call sites. I also hand that same state to the SerialFrameParser constructor, and in Configure I set setup.state to its address before SetLink. I could keep the global and only add a setter. But explicit passing makes the owner visible and lets tests use their own state. When setup.state is null, stateOf falls back to the global LinkState(), so callers that never set it keep working. The pointer is not owned, so the threads object must outlive the link. That still needs a look in the teardown order. A test should pin that Restart on a given state clears its counter. It should also check that Tick returns true only once kTicksWithoutFrame is reached on that state, and that configuring with a state makes headLinkNow()->State() the same object.